Both the command-line tool and the operations dialog decide whether destination removals may go ahead, and each strings the same steps together by hand: count the removals, refuse when the source root is missing, unreadable or empty, and flag when more than half the destination would go. The two copies can drift apart. I want one shared decision that each program only reports in its own way. Separately, the command-line prompt for unconfirmed removals should say plainly that files only in the destination will be removed.

Today `RemovalsAllowed` calls `RemovalCount` and returns early when it is zero. It then asks `SourceRootRefusal` about the source root and calls `RemovesMostFiles` with the count and the destination's file total. `RemovalsConfirmed` in the dialog repeats that order step for step. Three loose helpers leave it to each caller to keep the order right. That order matters: the source root should only be listed when something would actually be removed, and the "more than half" test relies on there being removals at all.

Rather than adding a wrapper over the three helpers, I'll fold them into one `CheckRemovals` that returns a `TRemovalCheck` holding the count, any refusal text and a `MostFiles` flag. `SourceRootRefusal` can then move into an anonymous namespace and `RemovalCount` can go. The zero case returns before the file system is touched, with an empty refusal and `MostFiles` false. That lets the strict-positive guard inside the old `RemovesMostFiles` disappear. In the CLI I'll drop the early `return true`, because an empty refusal and a false flag already let zero removals through. The `--max-delete` comparison is now also reached with zero removals, so it still needs a look to confirm it cannot refuse in that case. The dialog keeps its own zero check before it shows anything.

While in `Run`, I'll reword the non-move, non-delete prompt to "Files only in the destination will be removed; add --yes to go on." The move and delete prompts keep their meaning, with the shared suffix rearranged.

Tests should pin down the following. No destination-only rows means no listing of the source and no refusal. An empty or missing source root gives a refusal. Exactly half of the destination is not `MostFiles`, because the comparison is a strict greater-than on twice the count. The new CLI prompt text should also be checked.